Type-checker objects take more memory than their fields need. A large module holds a hundred thousand variables, and every one carries padding that the small fields of a variable could use. The wanted outcome is a smaller object, with the same behaviour for every accessor.

Today `Object` declares `kind_` first and `name_`, a `std::string_view`, right after it. `ObjectKind` is probably a small enum, so there is padding between the two. The two `token::Pos` fields sit between pointers, and the end of the object is fully used. A derived `Var` can therefore only add its small fields after a full-size base. I will move `kind_` last, after `pos_` and `scopePos_`, so the free bytes gather in the base's tail padding. `Object` has a user-declared constructor and private members, so under the usual ABI a derived class can probably place its own fields in that tail. This only pays off if `Var`'s small fields come first in `Var`; I need to check that. Reordering is better than shrinking the field types, because it changes no interface.

The constructor initializes only `kind_`, so it raises no initializer-order warning. I still need to check that nothing depends on where the fields sit, such as the snapshot reader or any memcpy-style code. A test should assert that `sizeof(Var)` shrinks and that kind, name, position and parent read back unchanged.